The decode tests have two flaws. When the last input file is not a regular file (such as /dev/null), the test checks only for the OBC CSV stray next to it, not the CSV of every beacon type. Its cleanup would also delete whatever sits at those paths, even a device or link. Separately, the FIFO logging test can hang for good if the program never opens the FIFO. Both tests should be thorough and never hang.

Right now the stray-output check in ALastFileThatIsNoRegularFileNamesNoOutputs loops over two hard-coded paths, "/dev/null.tlm" and "/dev/null_obc.csv". That covers only the OBC beacon's CSV, so a regression that writes another type's CSV beside /dev/null would go unnoticed. I'll build the list from "/dev/null.tlm" plus vornal::exports::csvFileName("/dev/null", type) for each type in kBeaconTypes. That way the test follows the real naming rule and the set of types, and doesn't repeat the suffix by hand. The cleanup also calls fs::remove on each stray without any condition. Under /dev, deleting a node or link that happens to exist would be harmful, so I'll remove only when fs::symlink_status shows a regular file, which is what a buggy decode would leave there. The EXPECT_FALSE(fs::exists(...)) assertion still reports the failure either way.

In the FIFO test, the shell starts a background `cat fifo` and then `wait`s for it. If decode fails before it opens the FIFO for writing, cat blocks in open forever and the test hangs rather than failing. Wrapping it in `timeout 20` bounds that wait. When the timeout hits, the status and content checks on received fail normally.